The main window can only open quote files in the program's own native format, through File / Open.... Quotes exported by data sites, for example semicolon-separated files with a <TICKER>;<PER>;<DATE>;... header, cannot be loaded at all. A file dragged onto the window is ignored, and a file named on the command line is ignored too.

Users want three ways in. The first is a File / Import... menu item that shows a preview and lets them choose corrections before importing. The second is dropping a single file onto the window. The third is running "korvala FILE" to open that file at start instead of the open dialog.

Today, TForm1 has one way in. Action1Execute asks the open dialog for a file name, or the OpenDialogHook in tests. OpenQuoteFile then runs the whole sequence: m_doc.OpenFile, then the edits, statistics, caption, candle range, common figures and Refresh. FormShow triggers Action1 whenever QuoteList is empty, so a start always begins with the dialog. The window does not accept drops, and main never passes argv on. Exported data cannot reach the document in any of these ways.

The import reader itself (quoteimport, plus an ImportDialog preview) lives in other files. Here I have to give the window its entry points. I split OpenQuoteFile into the file read and a private Opened() step that holds the rest of the sequence. That way an import and a native open end the same way, and I don't copy the sequence twice.

Then come the new entry points. ImportQuoteFile always previews. OpenAnyQuoteFile handles a native file by the open sequence and hands anything else to the import, showing the preview only when the format guess is uncertain. Both feed a private ImportBytes(path, bytes, alwaysPreview). A separate PreviewAccepted wraps the modal dialog, so tests can answer it through a new ImportPreviewHook that receives the dialog and drives its controls.

For the menu, aImportExecute reuses m_openDialog rather than adding a second hook. The header comment now says the hook answers File / Import... as well. Tests that already set it keep working.

For drag and drop, I set setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. The real decisions go into FormDragOver and FormDragDrop, which take a QMimeData, so a test can build the mime data directly without synthesising drag events. Only one local file counts. Several URLs, or a remote URL, are refused, because the document holds one quote list.

The command line goes through SetStartFile. FormShow takes the path with std::exchange, so a second show does not reopen it. It wraps the call in a try block: a bad file shows the standard error and then falls through to the open dialog, because the list is still empty. An open that fails must leave the previous document untouched, as OpenQuoteFile already promises.

Some things outside this header need a look. The menu-listing test must now expect Import... after Open... in the File menu. main has to pass argv[1] after QApplication has taken its own options out of argv. The new status-bar message that reports what an import read needs a duration. The header gains forward declarations for QDragEnterEvent, QDropEvent, QMimeData and ImportDialog, plus an include for std::string.

Tests should pin down several things. An exported file with the example's name and data should, after an import, show the same window state as the native example. A drop of exactly one local file should be accepted, and two files or a non-local URL refused. A start file should open without the dialog, while a broken one gives the error and then the dialog. A cancelled preview should change nothing.